Flate-compressed data that stop before zlib's final block currently fail outright, even when a good deal of output has already been decoded. Some producers write streams like this, leaving out the last block, and readers then lose the whole image or content stream over a missing tail. For Flate, such a cut-short stream should instead end with the data decoded so far and a logged warning saying how many bytes came out. Callers should be able to read that warning after the stream ends. Other zlib-based filters keep treating a cut-short stream as an error.

In the zlib filter's Step, a Z_BUF_ERROR with room left in outBuf, and with either input given or finishing set, means the stream is cut short. Today that case falls through the `break` to the error path. That path does not look at whether anything useful was decoded. The shared base serves several zlib-backed filters, so I don't want to change the behaviour for all of them. Following the existing EndsWithoutStream hook, I'll add a virtual AcceptsCutShortStream that returns false in the base and true in FILT_FlateDecode.

Before I can tell "cut short after some output" from "cut short before producing anything", I need a count of bytes written since the stream was opened. I'll keep m_produced, reset it in Start, and add the bytes produced on each Step. I only accept the stream when m_produced > 0. A stream that yields nothing is probably garbage and should still fail. In the accepted case I build a message with the filter's Name() and the byte count, log it as GLIB_WARNING, and call Finish(outBuf) so the data end normally. I store the text in m_message and expose it through Message(), which returns "" when there was no warning. Start clears it, so a reused filter doesn't carry over an old warning.

Tests should cover four cases. A Flate stream truncated before its final block, after some output, should return that output and report the warning with the right byte count. A truncated stream with no output should still raise the error. The non-accepting zlib filters should still fail on truncation. A second stream run through the same filter should start with an empty message.